Czech translations of Qt's own texts (message box buttons, the file, print and preview dialogs) are loaded privately inside the program's startup code. Nothing can tell whether they took effect, and nothing outside startup can reuse the step. The step should be a shared part of the UI code that reports success or failure, so it can be tested.

Today `loadQtTranslations` sits in the anonymous namespace of the file with `main`. It loads `qtbase_cs` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs the translator only if loading succeeds. It returns nothing, and it ignores the result of `QCoreApplication::installTranslator`. A test cannot reach it, and the caller cannot learn that the Czech texts are missing. The file name is fixed, so the language is Czech whatever the user's locale. I keep that, and I say so in the comment.

I move it next to `QtPlatform` in `infil::ui` as `installQtTranslations`, returning bool. It is true only when the load succeeds and the install succeeds, and a failed load short-circuits so nothing is installed. The header only forward-declares `QTranslator`. The includes for `QLibraryInfo`, `QTranslator` and `QCoreApplication` go into the implementation, and `main` drops `QLibraryInfo`. The caller still owns the translator. `qtTexts` in `main` has to outlive the application, and that stays as it is. `main` can ignore the bool for now. A test, run under a `QCoreApplication`, should pin down both outcomes. When the translations are present, a known qtbase string translates to Czech. When they are not, the call returns false and the texts stay English.